Several tests that build a cue/bin disc image then work out its CDDB disc ID by hand. Each one opens the image as a CD device, reads the TOC, converts it to track positions and computes the ID. The same code is copied into the lookup frame test and its sibling tests. It should be written once as shared test support, so the tests stay short and cannot drift apart.

In this lookup frame test's setup I write a three-track cue/bin image. Then I open it through CdDevice::Open, call ReadToc into a DiscToc, convert toc.toc with TrackPositionsFromToc and pass the positions to ComputeDiscId to get m_discId. That pulls cddb/disc_id.h and disc/cd_device.h into a UI test only for this setup. The frame lookup choice test, the CLI lookup and titles tests and the tags rip test repeat the same sequence. Some of them also need the raw TOC for the MusicBrainz disc path. So the shared helper should take the cue path and hand back both the TOC and the CDDB ID, and fail as a whole if either step fails.

I'm adding fixtures::ReadImageToc in a new fixtures/image_toc.h and returning something optional-like. Here I only need read->cddbId, and I QVERIFY(read) before using it. The two direct includes can then go. The sibling tests switch over the same way, using read->toc where they need the path. The existing assertions on lookups keyed by m_discId should still pass unchanged. That confirms the helper gives the same ID as the hand-written sequence did.